The behavioural model can report goods demand, import income, propensities and the multiplier, but it cannot say what income households actually realise, what they save, how much demand is autonomous, or which income level clears the goods market at a given interest rate. These pieces are needed to trace the demand line and IS equilibrium, and each should come with a pinned numeric test.

The Behaviour fixture already checks goods demand, import income, interest sensitivity (5) and the saving propensity (0.4). I am adding a chain of helpers that builds on these. DispIncome(m, t, Y) splits into a wage part and a profit part, each a transfer plus a share of Y less a tax term. At Y = 1000 that gives 8 + 400 − 5 and 4 + 400 − 5, so 802. Saving(m, t, r, Y) is disposable income minus consumption, written as 802 − (10 + 0.5·802 − 2·2) at r = 2. AutonomousDemand takes N minus 0.664 times expected income, and AutonomousNetDemand subtracts imports valued at e, 5 + 20/2. NetDemandAt adds 0.564·Y and subtracts the interest term, and ISIncome solves for the Y where demand equals income.

The test sets N = 1000 and e = 2 on the fixture, so 336 and 321 follow. The demand line at r = 1 and Y = 1000 should give 564 + 321 − 5. The IS income should be 316 / 0.436. I use EXPECT_NEAR for the derived values because the 0.664 and 0.564 coefficients are not exact in binary. Solving in closed form and not by iteration keeps that check exact up to rounding.